When `mkupdate pack` runs without `--stub`, it should use the updater stub that ships with the copy of mkupdate being run. That copy may be unpacked from the zip, with `updater.exe` beside it. It may also be installed under a prefix, as `prefix/bin/mkupdate` with the stub at `prefix/share/mkupdate/i686/updater.exe`. Today a user of either layout cannot count on that stub being the one used, or see which stub was used. Pack should find the stub in both layouts and report the path and how it was found, in the normal dry-run output and in `--json`.

I need to check how pack picks a stub today when `--stub` is not given. The likely problem is that it looks in a place tied to where the binary was built, or relative to the working directory, and not to where the running mkupdate actually sits. If so, a copied or installed binary would pick the wrong stub or find none. The user also has no way to see which file was used. An update built from the wrong stub would still look fine until someone runs it.

The fix is to resolve the stub from the running executable's own path. There are two layouts: the stub beside the binary (the zip layout), and `../share/mkupdate/i686/updater.exe` relative to `bin/` (the installed prefix). I will not rely on a PATH lookup or a compiled-in path, because a binary copied somewhere else must still find its own stub. Pack should record which rule matched and report it. The text dry run should begin with `stub: <path> (<how>; no --stub given)`. The JSON should carry `"stub"` followed directly by `"stub_from"`. The two "how" phrases are "where mkupdate is installed" and "beside mkupdate". Symlinked binaries and missing stubs still need a look. When both layouts could match, I need to pick a fixed order.

The test copies the built binary into a scratch `prefix/bin` and into a scratch `zip` folder, each with only its own stub where its layout puts it. That way only the running path can lead pack to the right file. For each case it runs a real pack and expects it to succeed; it removes the output only at the end of the case. It then runs a JSON dry run and checks the two adjacent fields. Finally it runs a plain dry run and checks that the stub line comes first in the output, at offset 0.